The ASI drop-in shim keeps its own private helper for copying camera and control names into fixed-size char fields. That helper also handles the "unterminated-name" fault injection. Other drop-in shims need the same behaviour. The goal is for every shim to fill name fields identically, with the same truncation and fault behaviour, instead of each one carrying its own copy.

Right now this file defines `copyName` in an anonymous namespace as a template over the array size. It zeroes the field with `memset`, copies at most `size - 1` bytes of the string, and, when `dropInFault("unterminated-name")` is active, fills the whole field with 'X' so no terminator remains. It is used for `CameraInfo::Name` and for the `Name` and `Description` fields of `ControlCaps`. The logic is generic, so it should not live inside the ASI shim. Other vendor shims probably need the same zero-fill, truncate and fault handling, and a duplicate in each would drift apart. I'll move the helper into a shared header, include `DropInName.h` here, and call `copyDropInName` at all three sites. Once the helper is gone, `<algorithm>` and `<cstring>` are no longer needed in this file, so I'll drop them. I'll keep `<type_traits>`, since something else in the file may still use it.

The shared version has to keep the exact semantics. It must work as a template over the array size, leave the last byte zero in normal runs, and overwrite every byte when the fault is active. Tests should pin down three cases. A name longer than the field is truncated to size minus one and terminated. A short name leaves the rest of the field zeroed. The "unterminated-name" fault yields a field with no terminator. Other shims that have their own copies still need a look so they can switch to the shared helper too.